Autosave stalls the editor whenever the design carries a large picture, such as a photo. The recovery copy is encoded and written to disk on the window's own thread, so each timed save freezes the window for as long as that takes. The copy should be written without holding up the window. Copies must not pile up or compete for the same file. Saving the design or ending cleanly must still leave no recovery file, even if a copy is still being written at that moment. A crash must still leave one for the next start to offer.

Today TAutosave::WriteNow does all the work inline. It checks that the target is not the user's own file, writes the source note with WriteFileAtomically, and calls SaveDesignFile on the live m_document.Vehicle(). It catches any std::exception as a warning and emits written() before returning. Because of this, the tests can call QCoreApplication::processEvents() once and then count written() or look for the file. For a design with a big bitmap, though, the encode and write happen right where the user is typing, so this is the cause of the stall.

My plan is to split WriteNow into two steps. On the window thread it only takes an immutable snapshot with CopyDesign, held in a shared_ptr. It then hands a closure to StartBackgroundWrite, and that closure writes the note and the design from the snapshot. The snapshot matters because the worker must not read the vehicle while the user keeps editing it. A QFutureWatcher reports the finished write back on the window thread. There, WriteFinished rethrows the stored exception_ptr only to log it, or it emits written(). A failed autosave still must not interrupt editing.

Only one write runs at a time, because two writes racing on the same recovery file would be wrong. I won't keep a queue, since only the newest state is worth keeping. A single m_waiting slot holds the latest request, and each newer request replaces it. When the running write finishes, the waiting one starts. WriteNow now returns true once the work is handed over, not once it is on disk. That is why I need FinishWrites to wait out every pending write and report whether the last one failed.

There are a few edge cases. If the design becomes unmodified or saved while a copy is in flight, RemoveFiles drops the waiting copy and deletes the files now. A write already running would bring the file back, so I set m_removeWhenWritten, and WriteFinished deletes again instead of emitting written(). The destructor has to drop the waiting copy and wait for the running write before removing files, so a clean exit never leaves a copy behind. WriteFinished can be reached twice, once from FinishWrites and once from the watcher's signal, so it must ignore the second call. The recover path has to keep the copy under this session before the old one goes, so it needs WriteNow followed by FinishWrites.

The tests need to follow suit. Checks that used processEvents become written.wait(), QTRY_VERIFY or QTRY_COMPARE, or an explicit FinishWrites before counting. The child editor gets a large picture so the write takes time. In clean mode it prints "ending" and returns while the copy may still be in progress, which checks that the destructor waits and then cleans up. In crash mode the sleep loop has to become QCoreApplication::exec(). Otherwise the finished signal never reaches the window thread and the child probably never reports that the copy is written.

I'll add two new tests. The first installs a write fault injector that counts which thread does the writing. It expects none on the window thread and the output byte-identical to a normal SaveDesignFile. The second holds the first write on a semaphore and asks for armor 1, 2 and 3, expecting only 1 and 3 to be written. Then it starts a held write, clears the modified flag, releases it, and expects no recovery file and no further written().